The console test file no longer builds cleanly. At its end, a second block reopens the namespaces and defines `SaysWhereAndWhatRunsBeforeWriting` again, identical to the copy just above it. The same stray region also carries `ArchiveTextIsInertOnTheTerminal` and `AWrongPasswordIsNoDamagedDownload`. The wrong-password test's count check is also loose: it counts every "Password: " on the screen instead of checking that the user is introduced to the password once and re-asked once per wrong answer. The file should compile, each test should be defined once, and the re-ask behaviour should be pinned precisely.

The file ends in a stray region. After the real `SaysWhereAndWhatRunsBeforeWriting` and the closing of `kez` and its anonymous namespace, the namespaces open twice more. Those blocks define `ArchiveTextIsInertOnTheTerminal`, a second `SaysWhereAndWhatRunsBeforeWriting` and `AWrongPasswordIsNoDamagedDownload`. Two `TEST_F` definitions with the same fixture and name in one translation unit cannot compile. So the duplicate must go, and the cleanest fix is to drop the whole appended region. The file then ends with the test body, followed by the one pair of namespace closings that already sits below it.

Dropping the region also drops the other two tests. `AWrongPasswordIsNoDamagedDownload` checks exit code 3, "The password is wrong", "Extracted 0 files", and the absence of "fresh copy" and " ?)". That mostly overlaps the table-driven `WrongPasswordAskedAgainOrCancelled`, which already has `must`/`mustNot` word lists per case. I still need to look at whether that table covers the single-typo-then-close path and those exact words. If it does not, the words belong in the table rather than in a separate test. `ArchiveTextIsInertOnTheTerminal` covers escape sequences and a carriage return in titles, text and entry names. I need to check that it is defined elsewhere in the file before losing it. I should not assume it is redundant.

The count assertion compares occurrences of "Password: " with `c.answers.size()`. The comment above it says what it really means: asked once, then once after each wrong answer. A raw prompt count conflates the prompt itself with how many times the user was introduced to the question. It is also fragile if "Password: " appears inside other text. A tighter pin has two parts. The introductory line "Enter password for the encrypted file:" appears exactly once. The `again` message, which the loop already waits for on every answer after the first, appears `c.answers.size() - 1` times. The subtraction is on `size_t`, so it depends on every case carrying at least one answer. The loop types one answer per entry, so an empty list would type none; every case should have one, but that is worth confirming.

There is a small hygiene point in the same test. `if (i > 0) ASSERT_TRUE(...) << ...;` and `if (c.written) EXPECT_EQ(...);` put gtest's macros, which expand to an if/else with a streamed message, inside an unbraced `if`. gtest's macros open with a guard against the dangling-else warning, so compilers do not warn there and the build does not break; the unbraced form only reads ambiguously. Braces settle it without changing behaviour.

Related work elsewhere changes the cancel path in the dialog test. There, a cancel after a typo now expects no message at all: it shows no error and no outcome, and the run just ends. The console test's cancel case should probably agree with that. I need to check that its `mustNot` list does not still expect a "Cancelled" outcome line on the console. I will not assume it does.

After the change, the test pins down three things. The intro line appears exactly once per run, whatever the number of answers. The re-ask message appears exactly once per wrong answer. The files are written only when the case says so, with `b.txt` holding "new beta". The surviving `SaysWhereAndWhatRunsBeforeWriting` keeps its order checks: destination before deletes, and runs before the first "Extracting a.txt" when that line appears. A build of the test target is the first proof that the duplicate is gone.